The window tests are split into many small tests that each build the same fake platform and window, only to check one more thing. The annual printout has its own test that rebuilds windows for 2024 and 9999 when the year-table test already builds them. Also, every test that needs the moon pictures must remember to point the fake platform at the asset folder, and forgetting this is easy. I want fewer, fuller tests that build each window once. I want the fake platform to find the assets by default. The same checks must still be covered, including the printed pages.

Today the annual window has a table-driven test that reads the cases of ui/annual/years.tsv. For each case it builds a FakePlatform and a Mondphasen window for the year and compares the four columns of cell labels for one row or for all rows. A separate AnnualPrintout test builds two more windows, for "2024" and "9999", clicks "Drucker" and matches the printed page against printout-2024.txt and printout-9999.txt. The phase-name test starts by setting platform.folder = assetFolder(), because the symbols are pictures loaded from the program folder. The eclipse, navigation and PDF tests have the same pattern of near-duplicate tests that each repeat the setup.

The cause is not a defect in the product. It is the cost and fragility of the suite. Each extra test is one more window built and shown, and the asset folder is something a test must opt into. The obvious fix is in the fake itself. FakePlatform already carries a fixed clock (05.12.2026, 09:07) and a default date format, so its program folder can default to LUNOMAT_TEST_ASSET_DIR, where the build copies the pictures and sound. Then the assetFolder() helper has no remaining purpose and goes away. The explicit assignment in the phase test is dropped too.

For the annual printout I fold the check into the year loop rather than keep a second loop. After the cells of a case are checked, the loop skips unless the case's row field is exactly "12" and the year is "2024" or "9999". For those two cases it clicks "Drucker" and compares printedPage(platform.printOps) with the golden file. The comment about 9999 keeping the blank cell's row at the width of the others moves along with it, and so does the note on the fake clock. The edge case is that this only prints if years.tsv really has a row-"12" case for both years. A case marked "all" would not match. I need to check the table, or the printouts would quietly stop being tested. The test name and its leading comment should say it now also prints.

In the phase test I inline the symbol point into the childAt call. I also replace the named button list with w.findChildren<QPushButton*>(), commented as OK and Drucken. This means any further push button added later would also get the Escape and Enter presses. That is acceptable, perhaps even wanted, because none of them should close or print.

Elsewhere the same consolidation applies. The eclipse catalogue test and its owner/keyboard test become one test with an owner, shown active. The resize check then compares against the controls golden file. The print click moves after the key checks, so the Alt+D wait has to expect the second printDialog. The earlier printDialog = Cancel setting goes away. The check that the eclipse window opens only for 1987 to 2030 joins the navigation test, ahead of the 2009 cases. In the PDF printer, the file-system-full cases join the long-content test. Their platform is renamed so it does not shadow the outer one.

What the tests must pin down stays as before. That covers the cell texts per year and row, the two printed pages byte for byte against their recordings, the accessible phase names at the symbol spots, and the keys neither closing nor printing. After the change I would run the annual and eclipse tests to confirm the goldens still match. I would also confirm that the print comparison actually runs for both years.